Shrinking a grid that has many painted rows by only one or a few rows is slow: every painted cell is looked at just to drop the colours of the rows that go away. Removing rows should cost in proportion to the rows removed, with the same colours left afterwards.

When Grilla::setRows shrinks the grid, it sets filas_ to n and then calls QuitaColores(filas_, cols_). That call probably walks the whole colores_ map and drops every entry outside the new bounds. So dropping the last row of a long, heavily painted grid costs as much as the whole map. The rows that go away are known exactly: from n up to the old count, antes. I want a helper, QuitaColoresFilas(desde, hasta), declared next to QuitaColores in the class. It erases Clave(fila, col) for each column of those rows.

Erasing key by key only wins when there are fewer such keys than painted cells. So I compute (hasta - desde) × cols_ in uint64 to avoid overflow. If that reaches colores_.size(), I fall back to the full scan through QuitaColores(desde, cols_). Erasing a key that is not there is harmless.

A test should paint many rows and then remove the last one or few rows. The remaining rows must keep their colours. The removed rows must come back uncoloured when rows are added again. It should also hit the fallback, by removing most rows.